The fakes in the messaging test file still name their override parameters in camelCase (useCurrentCache, switchCache, resetTimestamp, processAutoUpdate, appContext). The production interfaces and implementations they mirror are moving to snake_case parameter names. The test doubles should match so the codebase follows one naming convention and a reader comparing a fake with its real override sees the same names.

FakeMessageData::RetrieveMessages takes five bools, preloaded, useCurrentCache, switchCache, resetTimestamp and processAutoUpdate. It records each one with Flag into a "RetrieveMessages(...)" entry in the call log, then returns retrieve() if it is set and a default CMsgStatus otherwise. FakeMessagingSystem::Init takes appContext and logs "Init(" plus its UTF-8 text. CMessageData and CMsgUtil are changing their parameters to use_current_cache, switch_cache, reset_timestamp, process_auto_update, app_context and so on. Leaving the fakes in camelCase would leave the test file as the one holdout against that style.

I will rename only the parameters, not the methods or anything else. The log string format, argument order and return behaviour stay exactly as they are, so any expectations that match those call-log strings still pass. `preloaded` is already snake_case and stays. Parameter names are not part of an override's signature, so this cannot break the overrides. It is purely cosmetic. The other fake methods in this file, such as CreateCore, probably still need a look for camelCase names. No new test is needed: the existing call-log assertions already pin the behaviour, and they should pass unchanged.